Each stage's scrolling layers, scroll speeds, music and music volume are written out by hand in several places. Game start builds stage 1's layers itself, the title sets up its own music, and stage 2's switch repeats the same work with its own values. Adding or tuning a stage means editing all of these and keeping them in step. I want each stage described once, so that game start, the title and every stage entry read the same description. The game should look and sound exactly as it does today.

Today this file owns stage 1's setup. GameStart deletes and rebuilds _pFarBackground and _pNearBackground from _bmpStage1Far and _bmpStage1Near, using ViewUp and local speeds of 2 and 3 pixels per frame. The far layer is opaque with colour 0, and the near layer is transparent with kMagenta. NewGame closes any earlier _sngCurrentStage, opens kTitleMusic on a loop, traces if the open fails, plays it on kMusicChannel and sets the volume to 175. Stage 2's start in the stage-cycle code repeats the same layer and music steps with its own constants. So the real cause is that stage data lives in code paths, not in one place.

I'm moving that data into a shared stage table, with one helper that builds the layers and one that starts the music, both defined next to the stage cycle. This file then just calls them with kStages[0]. I could have kept the constants here and passed them as arguments, but stage 2's entry would still duplicate them. The state machine and the play-screen drawing can also key off the stage instead of a switch per state.

The first kStages entry has to carry exactly the values being dropped here: speeds 2 and 3, ViewUp, volume 175, the same far and near images and transparency. Its music must also be the file the title plays now, or the title will sound different, so I'll check that entry. The music helper still closes the old stream before opening the new one and still traces on failure. A test should check that the layers and music after GameStart/NewGame match the old values, and that entering stage 2 afterwards leaves only one open stream.